The engine's unit tests have drifted from the project's formatting style. In the scale-bar tests, some lines run past the column limit, trailing comments sit out of line with their neighbours, and the header under test is grouped with the other includes instead of coming first. Several other test files have the same kind of drift. The tests should be formatted the way the project's formatter produces them, so a formatting check passes cleanly and later edits show only real changes. No test should change what it checks or how it behaves.

In the scale-bar test file, "engine/scalebar/scale_bars.h" is included after gtest, next to "engine/testing/pages.h". Yet it is the header this file tests. The formatter puts a file's main header first, on its own, followed by a blank line, and then the other groups. Moving it to the top fixes the order and changes nothing about what gets compiled.

Two lines are too long. The "inside the tolerance" case in MeasuredAgainstTheTitleBlock is one. Once it breaks, each field goes on its own line: the name, the brace-enclosed bar geometry with 72.0 / (30 * 0.881), the title-block scale, and the two nullptrs. The neighbouring "outside the tolerance" case fits, so it stays on one line. The other long line is the EXPECT_EQ on c.why in ConflictRecord, which breaks after the first argument with the string continuing underneath. The expected text does not change, em dashes included.

In WhatCountsAsLabelAndTicks the two stray-label comments are one column left of the others, so they move to line up with the "at 30 degrees" comment. I'm not doing this by hand to a style of my own. I'm running the formatter over the test tree and taking what it gives, so the other test files get the same treatment. Long argument lists go one entry per line once they wrap, short if and catch bodies fold onto one line, and a comment gets realigned in the file-writer tests. One spot needs a careful look: a string literal written as two adjacent pieces, "\xC2\xB1" "1". The formatter splits it across lines. It must stay two separate literals, because merging them would let the hex escape run on into the '1'.

None of this should change behaviour, so there are no new tests. The checks are that the formatter in check mode reports nothing for these files, and that the existing tests still build and pass with the same expectations. The escaped-literal case and the reordered include are the two places where a formatting pass could actually change meaning, so those are what I'll read most closely.